On the first start, when no snapshot setting exists yet, Form_Load records the sample files. Elsewhere in the form, files are removed during a join. These waits should hand control back to the event loop through the form's `Platform`, so the window stays responsive and tests can control the yielding.

The error-location text ("in Clipcat2021/08/31.Form1.<handler> ") is also typed out by hand in every handler. It should come from one place, so the project, date and window part cannot drift between handlers.

Today each handler builds its `ErrorTrap` or `moveSelectedRow` location from a full literal, such as the one in `Form_Load`. The join code keeps two more copies in namespace-scope constants. Only the handler name differs, so I want one free function, `HandlerLocation(const char*)`. It keeps the shared prefix in a function-local static and appends the handler name plus the trailing space the old literals had. The result must match each old string character for character, because the error reports show it. The join file's `kJoinLocation` and `kOutputFolderLocation` are namespace-scope constants that will call this function during static initialisation. A function-local static avoids any ordering problem there, whereas a namespace-scope prefix constant in another file would not.

For `Form_Load`, `RecordSampleFiles` gets a callback that calls `platform_.yieldToEventLoop()`, and `RemoveFile` in the join code gets a similar yield callback. The join file then drops its include of `fsutil/event_loop.h`. This way the yield goes through the platform the form was built with, not through a process-wide helper, which is probably what the recorder used before; I still need to check that. The signature change means every other caller of `RecordSampleFiles` must be updated as well.

While here, I make the comment in `Text1_Change` say why the caught `RuntimeError` is dropped silently: the text box has no error report of its own. The behaviour does not change.

Tests should pin down several things:
- Every handler location is unchanged, including the trailing space.
- The first-start recording yields through the `Platform` during `Form_Load`.
- Nothing else in that load order changes.